When a Python callback's result has to be converted (to a float, or to a Vector from a type we do not know), pybind11 runs the object's own Python methods and swallows anything they raise, reporting a generic cast error instead. That means a KeyboardInterrupt or SystemExit raised during that conversion is lost. Pressing Ctrl-C during a long optimisation can then turn into a confusing cast error, or into nothing at all. Interrupts raised there should propagate as themselves. Ordinary conversion failures should keep the same signatures, behaviour and error messages as now.

Today ResultReader::read for a double takes a fast path for floats and float subclasses. Everything else goes to `std::move(result).cast<double>()`. For a Vector, anything that is not an unshared owning Vector ends up in `pyd::make_caster<Vector>` and `pyd::load_type`. Both of these are pybind11's own conversions. The file header promises that the conversions that can fail are handed to pybind11 and keep its errors. That promise holds for failures, but it also means pybind11's habit of clearing the Python error carries over.

The cause is concrete. pybind11's double caster calls PyFloat_AsDouble. If that fails it clears the error and retries through PyNumber_Float, then clears again. So an interrupt raised inside `__float__`, `__index__` or the float() fallback disappears and becomes a cast error. For an unknown type, the generic caster looks up the `_pybind11_conduit_v1_` attribute and clears whatever the lookup raises, so a `__getattr__` that raises KeyboardInterrupt is also lost. The fix is to rethrow a pending error when it is not an Exception subclass, through a small helper, before any clear happens.

For the double, I can't hook into pybind11's caster, so I give up on it and reproduce it step for step. A tiny Number struct gets its own type_caster specialisation. The caster tries PyFloat_AsDouble, treats -1.0 with an error set as a failure, checks for an interrupt, clears, and bails out if PyNumber_Check says the object is not a number. Otherwise it tries PyNumber_Float, checks for an interrupt and clears again, and reads the resulting float. Routing it through load_type<Number> keeps pybind11's own "Unable to cast" error for ordinary failures. The descriptor is const_name("float") so the name pybind11 gives the type in signatures still reads float. Writing the conversion out by hand instead would drop pybind11's exact message, and its wording is part of the promise.

For Vector I don't want to reimplement the generic caster. Instead I do the conduit lookup myself first with PyObject_GetOptionalAttrString. On a negative return I check for an interrupt, then clear. pybind11 repeats the lookup afterwards. That costs a second attribute lookup on an unusual path, and a `__getattr__` with side effects runs twice. I only do it when the result is not None and not already a Vector, since None gets reference_cast_error and Vector instances never reach the conduit path. Also worth checking: PyObject_GetOptionalAttrString is a fairly new C API, so the minimum Python version or a compat shim needs a look.

The header comment has to change as well. It now names two deliberate differences from pybind11: interrupts propagate, and the existing rule about when a returned Vector is moved from. The propagation is limited to non-Exception errors, so an ordinary ValueError from `__float__` is still cleared and reported as the cast error, matching pybind11.

Tests should cover several cases. An object whose `__float__` raises KeyboardInterrupt must make the optimisation raise KeyboardInterrupt. So must one with no `__float__` whose `__index__` raises it, and a number-like object whose float() path raises SystemExit. An object whose `__getattr__` raises KeyboardInterrupt, returned where a Vector is expected, must propagate too. In the other direction, a `__float__` raising ValueError, a non-number, and an int or numpy scalar must still give pybind11's cast error or the right value. None returned for a Vector must still give the reference cast error.